The thorough symbol search is too slow on large pages. The unshifted-placement score map for the whole page is filled with "no score" on every scan, even though most rows never get a placement scored. The peak search over that map runs on a single thread. Every candidate that nothing has touched is fully re-scored, even when a quick score where it was first found would already pass. The symbol-kind check samples every detection and compares them all against each other. The search should run noticeably faster and still find and keep the same symbols.

Today scorePlacements assigns map_, a vector covering mapWidth by mapHeight, to NoScore before every scan. scoreRow then writes scores through mapAt. localMaxima walks every cell on one thread and compares each one with its eight neighbours. On a big page with a small template, the fill alone touches a lot of memory, and most rows hold only NoScore because the box bound or the inside-length test skips every placement in them. My plan is to allocate map_ once without initialising it, using make_unique_for_overwrite. A row gets filled with NoScore lazily, the first time scoreRow actually writes a score into it. I record that in a per-row rowScored_ flag. mapAt gives way to mapRow, which returns a pointer already offset by mapLeft, so callers can index it by x directly. The rowScored check also covers y outside the map, which means the rows just above and below the edge simply count as absent.

Unscored rows now hold garbage, so every reader has to check the flag first. For the peak search I split it into maximaOfRow, which returns at once for an unscored row. When a neighbour row is unscored it passes a null pointer and that neighbour is skipped. This gives the same result as before, because a NoScore neighbour could never beat a score that is at least `least`. Rows can be checked independently, so I use OnTwoThreads to split them in half. Each half keeps its own vector, and I concatenate them in order. Candidate order was the push index before. Now I renumber it after the join, so ordering stays deterministic.

In acceptance, a candidate that is untouched and not yet judged is always sent to bestNear for a full search. Most of those pass right where the first scan placed them. So I score that exact point once with scoreAt and charge the pacer the ink count of phase 0. If that score reaches t.accept, I mark the candidate judged, set scoredWith to the current detection count, and push it back. Otherwise I fall through to the full search as before. Likewise, in the neighbourhood search, once residualSums is done I check the whole region's residual box. If it is below least times evidence times inside times the total length, no placement inside it can pass the inside test, and I return early. That bound needs a careful look against the per-placement test so it never prunes anything that could have been accepted.

For kinds, OtherKind currently takes samples of every place together with an alone mask, and returns a flag for each. I am replacing it with SplitKinds, which takes only the samples that stand alone and returns an optional SymbolKinds, plus an isOther predicate. This lets the search skip sampling altogether when fewer than 2 * fewestOtherKind stand alone. It samples only the standing places to find the split. Only when a split exists does it sample every detection, and it classifies only those with ids[place] >= 0. SplitKinds itself now thins its input to a spread of at most 100 and tries fewer seed ranks, which is the other file's business.

The existing test file needs its OtherKind tests renamed and moved over to SplitKinds and isOther. The "too few" case now feeds in only a small row rather than an alone mask.

Tests should pin down several things. Detection results on real pages must match the old code. Candidates must come out in row order and be numbered consecutively. Peaks next to unscored rows must still be found. Repeated scans must not read stale data from rows that an earlier scan scored. The flags are reset on every scan, and rows are refilled when they are first written.